When an upload request is abandoned, for example because the client disconnects or the request is cancelled, while its blob is being written to the file store, the blob that was written can stay on disk with no record pointing to it. It is never collected. Uploads that fail or are abandoned should not leave blobs behind. A request that finished and kept its result must still keep its blob, whatever happens afterwards.

Today the store writes the blob, and the request is expected to pick up the digest and create a record. If the request gives up first, or gives up after the store finishes but before it uses the digest, nobody owns the blob. That is the leak. The trouble is a race between two parties: the background store finishing and the request deciding it no longer cares. Whichever of the two happens last sees that the other side is already gone, so that one has to delete the blob.

I'm adding a small handover object in its own header in the files code, built from the server's shared state (probably so deletion can go through the same release path). It has three operations. `stored(digest)` comes from the store side. `take()` comes from the request when it accepts the result, and it moves the duty of keeping the blob to the request. `give_up()` comes when the request ends. If the blob is stored and the request then gives up without taking it, the blob is deleted. If the request gives up first, the later `stored` deletes it. After a `take`, a later `give_up` must do nothing. Putting this in one object keeps the ordering rule in a single place, rather than spreading cleanup checks across every error path.

The test covers all three orders: stored then given up, given up then stored, and stored, taken, then given up. It stores real content through `blobs::store`, with a different body for each case so the digests do not collide, and checks whether the blob still exists. The upload handler also needs to use the handover. That code is elsewhere and still needs a look.